Today an in-place update of the code graph database waits for the disk on every commit, and again when it removes and rewrites the file's seal. The database is only a cache of the source, so paying for full durability on each update makes updates slower than they need to be. Updates should be able to skip these syncs. A crash of the system must still never leave a torn file that is trusted: after such a crash the file has to be rebuilt, not opened. A full rebuild stays fully durable.

Right now `Database::open` always gives fully synchronous commits. `prepare_write` fdatasyncs after it truncates the seal tail, and `seal()` asks the seal writers to make the seal durable. The header comment states plainly that no MDB_NOSYNC or MDB_NOMETASYNC is used. I want a per-handle choice, a `Durability` value from unsynced.h, that takes a default of `kSynced` so every current caller keeps its behaviour. When a handle is unsynced, three things are skipped: commit syncs, the sync after removing the seal, and the sync of the new seal.

I split the body of the current open into a private `open_file` and make `open` a thin wrapper. For kUnsynced, the wrapper sets MDB_NOSYNC on the environment and records `synced_ = false`. I don't add a separate open path, because the lock, seal and length checks must stay identical. The new flag has to go through the move constructor and move assignment. `reset()` must also clear MDB_NOSYNC after sealing and before the env may be parked for reuse. Otherwise a later synced handle could inherit an unsynced environment from the cache. `write_seal` and `write_page_seal` need a sync argument, which is probably defined in seal.h and should be checked there.

Safety comes from the caller, not from this class. `update_database` marks the file through `mark_unsynced` before opening, and falls back to synced if marking fails. `check_previous_database` never hands a file marked before a restart to LMDB, and `write_database` clears the mark after its durable rename. `Store::open` has to take and pass the new durability. Tests should show that an unsynced handle leaves MDB_NOSYNC clear on a parked env that is reused, and that moves keep the flag. A marked file seen after a restart should be rebuilt unless another process holds the lock.